The device window can show numbers and messages that no longer fit what the operator sees. If I leave a history or trace page while it says "Buffering (…)", that banner is still there when I come back, long after buffering has ended. Window spans read from a saved configuration are used as they are. Zero, a negative value or a huge value reaches the statistics unchanged, so the time-span label next to the track bar disagrees with the span the graph actually draws, and the power page has no limit at all. Both should always match what the receiver is really doing.

In the form, ShowBanner writes a banner only to the chart of the page on show: the basic chart that BasicPageChart picks from FPages->currentIndex(), the current trace page, or FStereoPage. The ticks that end buffering clear the banner in the same way, on whatever page is showing at that moment. So if the operator switches away while a page says "Buffering (", nothing clears that page's banner. When they come back it still shows, although buffering finished long ago. The same happens to a trace page whose stream never starts.

The fix belongs in ShowPage, before FCurrentPage changes. There I clear the banners of every page except the one about to be shown. The page being entered keeps its banner, because the next tick corrects it, and wiping it would only make it flicker. To know which basic chart to keep, I need the chart for a given page index, not only for the current one. So I split BasicPageChart into a small helper that takes the page number, and BasicPageChart calls it with the current index. Only dpFMGraph, dpMPXDeviation and dpMPXPower own separate history charts. dpMain and dpRDS probably share one of them in that switch, so I keep a chart only when the target page is one of those three. The other pages to clear are the three history charts, the three trace pages (oscilloscope, MPX spectrum, RF spectrum) and the stereo page. I chose this over remembering which page set each banner, because clearing on the switch needs no extra state.

Spans come next. TReceiverSession::SetWindowSpan multiplies Minutes by 60000 with no check, and SetPowerWindowSpan multiplies Steps by 900000. A configuration value of zero or below gives an empty or negative window. INT32_MAX or INT32_MIN overflows the multiplication. The FM graph track bar is capped at MaxArrayDuration()/60000 in the constructor, so its label stays in range while the statistics do not. The power page has no cap at all.

I give the session two limits: MaxWindowSpan, and MaxPowerWindowSpan based on the MPX power buffer divided by 900000. Each is at least 1, so a short buffer still leaves a usable range. Both setters clamp to between 1 and that limit before multiplying, which also removes the overflow. The constructor then uses the same limits for both pages' span limits, so the track bar and the session cannot disagree. Clamping in the session, not only in the form, covers every caller.

Edge cases: zero, negative values, a value just inside the range, and both int32 extremes. The arithmetic is safe because the clamp comes before the multiplication. One thing still needs a look: if the track bars store clamped values back into the configuration, a stored span may be rewritten on the next save.

The tests pin down two things. For banners, one case buffers on the MPX power page, switches to dpMain and checks that the banner is empty. It waits for ready, returns, and checks the banner is still empty. A second case keeps AnswerSignal off so the RF spectrum buffers, then leaves that page. For spans, a loop over configurations checks the lbTimeSpan and lbPowerTimeSpan labels against every channel's WindowSpan. The expected values in the tests imply a limit of about 3 minutes and 2 power steps, probably from the current buffer sizes.